In the user definition window, a password typed to look like a stored hash (for example an argon2id string) is saved as that raw text instead of being hashed. Every typed password should be hashed. Saving without touching the password must keep the existing stored hash unchanged.

Right now prepareSave in TFrm_Kullanici reads SIFRE and hashes it only when PasswordHash::isHash says it is not already a hash. That is how it tells an untouched stored hash from new input. The flaw is that text shaped like a hash is taken as the stored one and is saved as raw text. The shape of the value can't show where it came from, so I need to know what SIFRE held when editing began. The base editor already offers hooks like prepareSave and saveFailed, so I'll add an editingStarted hook. RegistryEditor::startEditing calls it once the row is open, and TFrm_Kullanici uses it to remember SIFRE in m_storedPassword.

At save time I hash when the value differs from that remembered one, or when it isn't a hash at all. A new user starts from an empty value, and whatever is typed differs from it, so it gets hashed. A test should cover three cases: a plain password, a hash-shaped string (both stored as a hash that verifies against the typed text and is not equal to it), and an untouched password, which must leave the stored hash byte-for-byte the same.